In the book editor's save code, the title used for every warning from `Form2::WriteBook` ("図鑑保存メッセージ") sits under a generic file-level name. That name says nothing about saving. It will probably be confused with, or clash with, any other dialog title the file needs. The constant should be renamed so that it plainly belongs to save messages. The title text users see must stay exactly the same.

Today the anonymous namespace holds one constant, `kTitle`, set to "図鑑保存メッセージ". `Form2::WriteBook` passes it to `messages::show` with `QMessageBox::Warning` on three paths. The first is when `booktext::firstUnstorable` finds a field that can't be stored. The second is when the backup can't be made, which happens when `backupFirst` is set. The third is when writing the book to the path fails. Each of these returns false. The name `kTitle` reads as "the" title for the whole file, but it only fits save failures. Any other dialog added here would have to pick a different name, or would wrongly reuse this one.

I'm renaming the constant to something that names its purpose and leaving its value and scope alone. I'm not moving it into `WriteBook` as a local, because keeping it at file level keeps the title defined in one place. All three call sites change together. I still need to check the rest of the file for other uses of `kTitle`; the compiler will flag any I miss. The sample-folder lookup work going in alongside this is unrelated. Behavior should not change, so a test only has to pin that each of the three warning paths still shows the same title string.